When the end-to-end test starts the real program with a key script and the run never ends, the test can only wait for its outer kill timeout. That timeout is set at 1400 seconds, and when it fires the result is only an exit code of -1000. It says nothing about how far the run got. In test builds, a run that goes well past its scene's frames should stop itself quickly, with a fatal error that names the frames it drew. The end-to-end test should then report that count the same way the in-process harness already does.

The benchmark state's HeartBeat today renders a frame and advances m_runClock without limit, so a scene that never finishes spins until an outside timeout kills the process. The in-process harness already caps runs itself: it allows the scene's frames plus one second of frames and reports "the run has not ended after N frames (the scene has M)". The subprocess test has no such cap. I'll move that limit and message into the shared figures header as TST_FrameLimit and TST_NotEnded so both tests use one formula, and have RunProgram pass the limit to the program.

For the program side, a command-line flag is one option, but key-script mode is already configured through the environment. So in QV_KEY_SCRIPT builds only, Enter reads QV_FRAME_LIMIT. When it is unset or empty there is no limit. Otherwise it must parse fully with strtol and lie between 1 and 10000000, and any other value is fatal at Enter. Rejecting trailing text such as "3 " matters because a mistyped limit should not be silently ignored. I'll count drawn frames in a new m_drawnFrames, reset in Enter so each run counts its own. The check goes after the user-break handling but before rendering. A run that ends on the frame at the limit still leaves normally, and only a run that would draw one more frame past the limit is fatal. PlayUndrawn does not go through this count.

RunProgram scans stderr for the fatal message, parses the frame count and adds a failure via TST_NotEnded. The unit test should pin several things. Three frames are allowed, and ending on the fourth call returns normally. Not ending gives the exact fatal text, with numFrames staying at 3. Each refused value ("0", "-2", "three", "3 ", "10000001") fails at Enter with no run created. The environment must be unset afterwards.